The code that pulls a 44-digit NF-e key out of a rejection message exists as two identical private copies in different files, and neither is tested. I want one shared string helper for it, with tests that fix exactly which digit runs count as a key.

Today `chaveCitada` in the process code and `chaveNoTexto` in the web-services code do the same scan. Each walks the text, measures every maximal run of '0'–'9', and returns the first run whose length is exactly 44. A run of 45 digits is skipped whole, not cut down to 44. Having two copies means they can drift apart, and neither can be tested from outside its file. I'll move the scan next to `onlyDigits` and `isDigitsOnly` in the strings module. The length becomes a parameter so the helper isn't tied to NF-e, and the shared `isDigit` replaces the inline range check. Both call sites then call it with 44, and the two anonymous-namespace copies go away.

The test has to pin down the "exactly" rule. A key inside "[chNFe: …]" is found. A shorter number earlier in the text is skipped in favour of the key. A key with extra digits in front of it yields nothing. A run of 43 digits yields nothing. Empty input yields empty.